The loop in `TextView::keepBreakPoints` that reapplies break-point insertions and removals is hard to follow. `change->first` and `change->second` say nothing about what they hold, and nothing explains why it walks backwards. It should read plainly and behave exactly as it does now.

Today `keepBreakPoints` walks `changes` with `crbegin`/`crend`. For each pair it treats `first` as a document position and `second` as a flag. When the flag is set it inserts a `BreakPoint` character there; otherwise it selects the one character at that position and removes it. All of this happens inside the edit block joined by `joinPreviousEditBlock`. The reverse order is essential: editing from the end keeps the earlier recorded positions valid. That reason is written nowhere, and the bare `first`/`second` hide what each change means.

I will unpack each pair into named position and insert values, and say in a comment why the loop starts at the end. I could keep the reverse iterators and just bind `*change`. A descending index over a signed `qsizetype` states the direction just as plainly. Because it is signed, an empty `changes` simply skips the loop instead of wrapping around. Nothing observable should change. A test should apply several mixed insertions and removals and check that the text comes out the same as before and that a single undo reverts them together.